Changing the level, the custom board or the options is handled piecemeal by the main window. Each menu handler pokes the model and then fixes the checks, the layout and the new game by hand. That is easy to get out of step. The game should own these changes and announce them, so the window can just follow. The level presets need one board-configuration shape that can be compared as a whole.

Today the presets are a TLevelPreset table holding byte-sized Cols and Rows and a qint32 Mines. The window compares the model against a preset field by field. It does this in the custom dialog handler, and re-lays the board itself. I'm moving level and option changes into the game object. That object snapshots the board size before and after a change and emits a signal when the size differs, which only works cleanly if one value type describes a board and has equality. So the presets become a TBoardSize of plain ints with a defaulted operator==, and the model gains BoardSize().

In this file only the preset table's type changes, plus ApplyLevel. Since Cols and Rows in TMines are quint8, I cast the preset's int fields down explicitly. All preset values are small enough to fit. Mines is assigned directly as before. Levels outside Easy..Hard still only set Level. A test should check that each level applies exactly its preset's columns, rows and mines, and that a custom size equal to a preset compares equal.